The main window does not come up at its stored outer size. On the first show it subtracts a frame that is usually still zero, because the window manager adds the frame only after the window appears. The window therefore ends up bigger than intended and off centre. The task bar entry also does not carry the program's title, which the message boxes already use. The window should match the stored outer size with its real frame, be centred on the desktop, and show the program title in the task bar.

Today showEvent runs once under sizedOnce_. It takes frameGeometry().size() - geometry().size() as the frame, resizes to kOuterSize minus that, and moves the window so a kOuterSize rectangle sits centred in the screen's available geometry. The trouble is timing. When showEvent runs, a window manager usually has not framed the window yet, so the difference is empty and the inner size is set to the full outer size. Nothing sends a dedicated event when the frame arrives later, so the code never corrects itself.

I'll move the sizing into a fitOuterSize helper that reads the frame margins from windowHandle()->frameMargins(), using none if there is no handle, and resizes to kOuterSize.shrunkBy(frame). showEvent calls it once as before. I'll also override event() and, until a framed_ flag is set, check on Move, UpdateRequest or WindowActivate whether the margins have become non-null. The first time they have, I refit and set the flag so this happens only once. Watching those common events is simpler than timers or polling, and it stops after one success. On a platform that never reports a frame, the margins stay null and the first fit stands, which is correct. Centring keeps using kOuterSize, so the position does not depend on the frame.

For the task bar I'll call setWindowIconText with Application::Instance().Title(), which needs the Application include, and the frame margins from windowHandle() need QWindow. The header needs the event override, the helper and the flag. A test should check that frameGeometry() equals kOuterSize after the frame arrives and that the window is centred.